In the flask animations of the about and intro movies, bubbles rise in a straight band, so near the top they stray outside the flask's narrowing walls. They should stay inside the liquid and burst at its surface. Separately, captions that follow each other in one place fade into one another. Each caption should replace the previous one cleanly.

Today `slides::bubbles` moves every bubble straight up between x0 and x1, from y0 to y1. Its only sideways motion is a fixed wobble, and it fades the bubble out over the last stretch. In a flask that narrows upwards, that band is too wide near the top, so bubbles show over the glass. I'll declare a cone-shaped variant next to `bubbles` in this header. It takes the bottom span x0..x1 at y0 and a narrower top span topX0..topX1 at y1, and interpolates the left and right bounds along each bubble's progress. `bubbles` then just calls it with equal spans, so existing callers keep the same signature. I'll also shrink the wobble toward the top, because otherwise it would push bubbles past the narrowed walls. A clamp would be the other option, but shrinking is simpler and looks natural.

The header comment on `caption` also needs to change. The function will no longer fade in and out. It shows the text from the clock for `seconds` and then removes it, so consecutive captions swap without overlapping. A test should check that a bubble's x stays within the interpolated bounds at every frame. It should also check that a caption is gone exactly `seconds` after it appears.